The startup-probe helpers in the launcher::startup header use PascalCase function names: MonotonicNanoseconds, MillisecondsSinceProcessStart, ResidentKilobytes, WebEngineMapped and PrintFirstPaintReport. That breaks with the lowerCamelCase convention the rest of the Qt-based codebase is moving to, where sibling code such as the hover benchmark is being converted in the same sweep. These free functions should follow the project convention so the naming reads consistently. Behaviour must stay exactly as it is, including the first-paint report line and its output format.

This header holds a few inline free functions in launcher::startup. One reads CLOCK_MONOTONIC in nanoseconds. One works out milliseconds since process start from /proc/self/stat, returning -1 on failure. One pulls VmRSS in kB from /proc/self/status, also -1 on failure. One scans /proc/self/maps for a WebEngine mapping. The last, PrintFirstPaintReport, prints a single "first-paint monotonic_ns=… elapsed_ms=… vmrss_kb=… webengine=yes|no" line and flushes. FirstPaintReporter queues a lambda on the application instance that calls the report and then exits with 0. The only problem is naming: these are PascalCase while the project is standardising on lowerCamelCase, and the benchmark's matching residentKilobytes helper is being renamed alongside.

I am renaming only, not restructuring. I could merge the two VmRSS readers into one shared helper, but that changes dependencies and goes beyond a convention pass. Every definition and every call site in this header changes together: the four calls inside printFirstPaintReport and the call inside the FirstPaintReporter lambda. The FirstPaintReporter class name stays, since types remain PascalCase. The printf format string, the -1 sentinels and the queued exit are untouched.

These are inline functions in a header, so any other translation unit that calls the old names will fail to compile. I still need to search the project for MonotonicNanoseconds, PrintFirstPaintReport and the others, and that search will probably turn up the launcher's main or a test. For verification, a clean build plus one launcher run should show the same first-paint line and exit status 0. The output format is the contract that any scripts parsing it depend on.